The integrity benchmark times only the status scan and the corruption check against raw read bandwidth. It never shows what operators actually run. Add a comparison on a store of 50,000 keys: check run on the live store, set against verify run on a backup of that same store.

Today the integrity rows cover a 100,000-key store. They hold the scan and check summaries, the device's direct-read bandwidth over the same pages, and verify_ns, the per-page checksum cost. None of that answers the operator's question: how long does verifying a backup take next to checking the store itself? So I am adding fields to IntegrityRows. A compared flag and a key count, the bytes in use, and two summaries: check_store for the scan plus the corruption check on the store, and verify_backup for opening the backup and running the same two steps on it.

The check and the verify runs alternate within each round, so drift in the device's state does not favour one side. The first store has to be closed before the second is built. If the store cannot be built or backed up, or a run fails, compared stays false and the printer reports the reason in why. A quick run should confirm the rows print and that the backup file is removed afterwards.